The benchmark line for the export screen only gives a real median for the moment the grid is first painted. The "every row in" figure is just whatever the last run measured, so it is noisy and cannot be compared between runs. Also, tearing down the screen inside the timed section makes it unclear what is being measured. Both figures should be medians over the same runs, and the screen's destruction should stay out of the timing.

Today the export-screen block passes a lambda to medianMs together with the evicted file list. The lambda builds a TfrmExpLibri on the stack, shows it, processes events and repaints grdRecords' viewport, then runs finishFill. The value medianMs returns is the time of the whole lambda, and that includes the stack object's destructor as it goes out of scope. So the "grid painted" number is really "painted, filled, and destroyed". The whole-fill time is written into a single double, overwritten every run, so only the last run is reported. If I tried to keep medianMs, it would still time the whole lambda, destruction included, and it would not give me two readings per run. I would rather write the loop by hand.

I loop g_runs times and evict every file in evicted before each run, which I take to be what medianMs does. I read the timer right after the repaint and again after finishFill, pushing each reading into its own vector. I heap-allocate the screen and delete it only after both readings are taken, so destruction falls outside the timing. Then I sort both vectors and take element size()/2 of each, which matches a median for odd run counts. The "(last run)" tag in the label goes away. rows and all still reflect the last run, which is fine since they are informational. g_runs must be at least 1 or indexing fails. The other changes to ReadAhead block size and read-ahead depth are what make these numbers worth watching.